Every COM callback object in the audio layer (the endpoint notification client, the session notification and session event handlers, the system-effects property handler and the device monitor wrapper) carries its own hand-written QueryInterface, AddRef and Release. The copies have drifted: a null out-pointer gives E_POINTER in one and E_INVALIDARG in the others. The "only the source's reference is left, so unregister" rule is also repeated in several places. I want one shared COM plumbing with one behaviour. These classes should keep only their notification logic and use the common base logging and helpers. Their tests should cover only what stays specific to each class.

Right now each callback class spells out the whole IUnknown contract itself. ImmNotificationClientImpl and AudioSessionNotificationHandler each answer IUnknown plus their one interface. They return E_INVALIDARG for a null out-pointer and run their own atomic counters. Their Release also has a special branch: when the count drops to 1 while registered, it calls UnregisterWith and returns 0. QevAudioDevMonitorWrapper answers two interfaces and hands back IMMNotificationClient for IUnknown, but it returns E_POINTER for a null out-pointer. So the same question gets different answers depending on which object you ask, and the release-while-registered logic is written out more than once.

I am moving the interface table and the reference count into a shared piece. The only thing that really differs between classes is what happens when the last outside reference goes away while the object is still registered. So each class keeps a small hook for that. It does nothing and reports false when not registered. Otherwise it calls UnregisterWith with the class's existing failure message and reports that it has handled the release. The comment has to stay blunt: unregistering drops the source's reference and frees the object, so nothing of it may be touched afterwards. Copying the branch into yet another Release would keep the drift alive. A hook keeps the tricky lifetime step next to the UnregisterWith it depends on.

At the same time these files switch from the app logging header to the base one, calling base::log_wprintf. ImmNotificationClientImpl now creates its COM apartment through the base helper, using the audio flags and a fallback from the com_init_guard header. AudioSessionEventHandler reads session text straight into a base CoTaskString through put(), rather than going through a raw pointer first. The system-effects store type constant now lives in the base namespace, so the test has to name it as base::AUDIO_SYSTEMEFFECTS_PROPERTYSTORE_TYPE_USER.

In this test file, the ExpectInterfaces helper and the wrapper's "answers both interfaces with their own pointers" test checked per-class plumbing that will no longer exist per class. They belong with the shared implementation's own tests, which still need a look to make sure they cover the same ground. That means: one added reference per answered iid, E_NOINTERFACE with the out-pointer cleared for an unknown iid, one consistent result for a null out-pointer, and IUnknown mapping to the primary interface on a multi-interface object. So I drop the helper, the initializer_list include, and the AddRef/Release count checks here. I rename the tests to say what they still check. The header comment changes to match.

One edge case to keep in mind: the old session event test queried only IAudioSessionEvents, not IUnknown. The shared version should answer IUnknown for every object, so the difference disappears rather than being carried over. I also want the shared Release to consult the hook only at the point where the old code did, when one reference remains, so an unregistered object still frees normally at zero.

What this file should keep pinning down is the class-specific behaviour. A notification client with no callbacks accepts every notification and reports itself unregistered. The property handler without a store refuses to register, and its OnPropertyChanged still returns S_OK. A session handler with no session info stays empty and accepts events. The session notification handler refuses to register without a manager. The device monitor wrapper forwards each notification to its callback. Each of these objects still frees on its final Release; apart from the wrapper, whose result is not checked, it returns 0u, which confirms the hook correctly declines when nothing is registered.